On patched (hostile) volumes the fuzz harness checks only that statuses fold to known values. It never asks whether a write or delete the library reported done is still there after the next mount, or whether a volume that mounted once still mounts after the library's own writes. So a mount that accepts an odd on-flash state and then loses later writes goes unnoticed, even though such states can be accepted. I want the harness to hold the library to its word on patched volumes too. A completed write or delete must survive every later mount, and those mounts must succeed.

Today `mount()` calls `dfs_init`, records whether it worked and clears the zombie set. It demands success only when the run is `sound`. On a patched volume the model in `files` is not trusted, so `write` and `remove` check `foldedWrite`/`folded` and then mostly bail out. That leaves a whole class of failures invisible: the library accepts some state a device would never leave, writes over it, and the next mount decodes what it wrote as garbage or drops it. The FTL side has just this kind of issue around page-mapped EUs with programmed slots behind the write head, and the fuzzer should be able to find that sort of thing by itself.

I can't compare patched volumes against the model, because whatever the patch broke may never read right. So I keep a separate record, per file below `kVolumeFiles`, of what the library itself read back right after an operation it reported done. For a delete the record is absence. The library's own read-back is the reference, not the bytes I passed in, since other files or chunks may be damaged. A file whose read-back fails, probably because it runs through patched chunks, is simply not recorded. Any operation that did not report done clears the record, because its outcome is unknown. Marking a file zombie clears it unconditionally, since zombies stay on flash until a write.

On every mount I replay the record. A recorded deletion must give `kNoSuchFile` from `dfs_getsize`. A recorded file must read back byte for byte. The mount itself must succeed if the run is sound or if the previous mount succeeded. A volume the library accepted and then wrote to must stay acceptable. A first mount that refuses a hostile image is still fine. To read a whole file I ask for one byte more than the reported size and require the count to equal the size. That also catches a read that runs past the end.

The hooks go in `write` (before the existing read-back check, noting `status == kOk`), in `remove` (before the early return for unsound runs, as a deletion), and in the zombie command. `note` returns at once for sound runs and out-of-range files, so sound runs keep their current checks unchanged. I need `<optional>` for the record. What this pins down is that after any sequence of operations on a patched image, every recorded write or delete holds across remounts. The FTL unit tests cover the specific page-mapped states directly.